Pressing Ctrl+. on a problem applies a quick fix straight away, without showing what it will write or letting me back out. It should list the fixes at the caret, each with the text it writes, and apply one only when chosen with Enter. Escape should apply none.

Today `OfferFixes` builds each fix action inline, labelled with the fix title only, and puts them at the top of the context menu. The existing test presses Ctrl+. and expects the fixed bytes at once, so the shortcut probably applies the fix directly. I'll pull the action building into a private `FixAction(const rms::Fix&, QMenu*)` so the context menu and a new caret menu stay identical. That needs `language/Diagnostic.h` in the header and a `QAction` forward declaration.

The label becomes the title, a tab, then the replacement text with spaces shown as U+2423. A fix with an empty replacement reads "(removes text)". `ShowFixesAtCaret` returns early when `FixesAtCaret()` is empty. Otherwise it builds a modal `QMenu`, makes the first entry active and opens it one line below the caret. It places the menu using Scintilla's point-from-position and the line's text height, mapped from the viewport. Even a single fix waits for Enter.

Where Ctrl+. is bound still needs a look so it calls the new method. The test should answer the popup with Escape and check the document is unmodified. It should then answer with Return and check the fix is applied, and in both passes check the listed entry is "Change to 'land_percent'\tland_percent". The context-menu test probably needs the new label text.